Sound files that carry a cover picture (MP3, M4A, FLAC), and videos that carry one beside the real picture, need to play the way a plain sound file or a plain video does. The cover must never become the clock that positions, seeks and the repeated passage run on. Two more behaviours need the same care. A jump past the end of a marked passage should land at its start and keep the passage repeating. A seek to a point between key frames should show the picture at that point, in every container we open. The playback tests should hold all three.

The playback test suite already builds short clips in several containers (clip.mp4, clip.mkv, clip.avi, clip.ts) and a tone.mp3 in initTestCase. It covers stopping during a pending seek, broken files and running without an audio server. Nothing in it has a cover picture, a key-frame spacing narrower than the encoder's default, or a seek that passes a marked passage. These are exactly the cases where the engine's choice of reference stream and its seek handling can go wrong without anything else noticing.

A cover is stored as a video stream marked attached_pic. It holds one frame and has no useful timing. An engine that treats the first video stream as the reference would probably run positions and the loop on that single still. So the first new test opens cover.mp3, cover.m4a and cover.flac, built from a sine and a 96x64 PNG. For each it checks that hasVideo is false, that cover() is 96x64, and that the reference stream is the audio stream. It then plays, seeks to 2.0 s, marks 2.2–2.6 s and waits for at least two passageRepeated signals. The position must stay no later than 2.7 s. For cover.mp4, a real 320x240 clip with the cover added, hasVideo must be true and the reference stream must be 320 wide. This checks that skipping covers does not throw away real video.

The second test pins down a seek past the out mark. On tone.wav I mark 1.0–1.5 s, play past 1.1 s and seekRelative by 30 s. The wanted result is that play goes back to the in mark and goes on repeating, not that it runs off the end. I accept positions from 0.95 to 1.6 s to leave room for buffering. I set the out mark before the in mark, as the cover test does.

The third test is the one that catches imprecise seeks. I encode 8-second clips with -g 50 at 25 fps, which puts a key frame every 2 s. The containers are mp4, mov, mkv, avi and ts with x264, webm with VP8 and Opus, mpg with MPEG-2 and ogv with Theora. A target of 5.3 s sits between the key frames at 4 and 6 s. A container seek lands on a key frame, so the engine has to decode forward and drop pictures before the target. The first picture shown must be within 0.05 s of 5.3 s. Two edge cases shape the check. TS and MPG usually have a non-zero start time, so the stamps are measured from startTime() through the probe's time base. Pictures from the old place may still arrive after the seek, so I keep only stamps more than 2 s past the start. Playback has only shown a few frames before the seek, so those are all well under 2 s.

I considered checking position() after the seek instead of the shown stamps. But position can read right while the screen briefly shows the key frame, so the shown stamps are the honest measure. The fixtures now need libvpx, libopus and libtheora in the test's ffmpeg. I have to make sure the test machines have them, or initTestCase fails as a whole.

The engine changes these tests hold probably live elsewhere: the reference-stream choice, the cover() accessor, mark-aware seeking and precise seeking. Alongside them I also want a widget test that a cover shows in its own shape, media tests that text and still images are refused as "Unknown format", and a listening test for hold and resume. The audio output comment changes as well now that its latency constant goes away. All of these still need a look for consistency with this suite.